Running obsforge without switches today only prints "The Obsforge dialog is not available in this build." and exits with status 2. Users who start it without switches should get the Obsforge window: a list of input logs, an output folder, the conversion options, and Start, Cancel and Exit buttons, with progress, status and leap seconds shown. The batch mode driven by -F and -D must keep working exactly as now on machines with no display. The batch tests must keep passing and must not depend on a window system being present.

Right now the batch tests run the obsforge binary through env, with DISPLAY and WAYLAND_DISPLAY unset, and read back its exit status and output. Two tests hold the program to being a console-only tool. WithoutSwitchesItSaysTheDialogIsMissingAndOpensNoWindow expects status 2 and the "not available in this build" message. ObsforgeProgram.LinksNoQt runs ldd on the binary and fails if any libQt library shows up. Once the binary gains the CObsforgeDlg window, both of these claims are false, so both tests go.

The guarantee I still want is that a batch run never builds a Qt application object. Unsetting DISPLAY and WAYLAND_DISPLAY alone probably doesn't prove that, because Qt can pick another platform plugin, or a QT_QPA_PLATFORM inherited from the environment, and still start without complaint. So Run also sets QT_QPA_PLATFORM to a plugin name that cannot exist. If a batch path ever constructs an application object, Qt will fail to load that platform and end the program. The existing batch tests, which check exit statuses and outputs, would then fail loudly. This check is stronger than the ldd one it replaces, because it tests what the program does rather than what it links. Setting the variable on the env command line also overrides any value set in the developer's or CI shell. I'll update the comment on Run to say why the bogus platform is there.

I don't try to test the window from these child-process tests. Opening it needs a working platform, and that belongs in Qt widget tests under the offscreen platform. The new picture helper, which saves a widget grab when TESSAVIEW_VIEW_PICTURES is set, supports that kind of test. What status and output obsforge gives with no switches now is for the dialog's own tests. I won't replace the removed test with a guess about it here.

What else needs a look: the build setup for the obsforge binary probably needs Qt added. The conversion runner gains Pause and Resume so the dialog can hold a conversion while it asks a question. Its own test pins that a paused run reports no result until it is resumed, and then finishes with RINEX_RESULT_FILE_DONE, with the result as the last report.